The WebSocketRaw test in which a handler frees the client while other threads send or receive covers only direct and asynchronous event call modes. Synchronous handler dispatch is left untested, so a crash or hang in that mode could go unnoticed. Extend the test to cover it.

The test loops over send and receive, then over the event call modes ecDirectly and ecAsynchronous, with four runs each. In every run a handler frees the client while other threads send or receive, and the results are collected under a mutex. Afterwards the main thread pumps in a loop with a deadline, because the comment says asynchronous handlers run on the main thread. ecSynchronous is missing from the mode list. Synchronous dispatch probably also hands the event to the main thread and blocks the caller until it returns. That makes it the mode most likely to deadlock when the handler frees the client while another thread is inside send or receive.

I add ecSynchronous to the mode list rather than writing a separate test, so it gets the same calls, runs and trace messages. The existing pump loop should already serve synchronous handlers, as long as they are indeed dispatched to the main thread; I still need to check that. The comment has to become more general, saying that every mode except direct runs its handlers on the main thread. The test should show that each call either finishes or reports the "client is closed" error, with no hang and no crash.